The control API cannot be used from a browser. Any request that carries an Origin header is refused, and the server only answers with JSON, so nobody can open a page on the server and drive the box from it. We want a small web page served by the server itself at "/". It should call the API with the token and receive events over the WebSocket. Requests that come from pages on other origins must still be refused. This lets people control the box from a phone or laptop without installing a client.

Right now `Encode` writes "Content-Type: application/json" and "Cache-Control: no-store" on every answer. `AnswerLocally` knows only `/health` and `/openapi.json` under `kBasePath`. In the other file, `Admit` returns 403 as soon as `request.origin` is non-empty. The connection copies the Authorization, Origin and Host headers into the `Request`, and a WebSocket upgrade is admitted only if that Authorization header carries the token. `InitApiResources` pulls in only the `http` resource. Any page I ship will therefore fail on every fetch, and its event socket will fail too.

There are two causes. A browser sends Origin on the page's own requests, so refusing any Origin also refuses our own page. I'll narrow the check so that only a mismatch is refused. `Admit` will compare the Origin with the scheme the request came over plus its Host header, after stripping ":80" or ":443". That needs a new `scheme` field on `Request`, which the connection sets from `server_.tls_`. The second cause is that a browser's WebSocket cannot set an Authorization header. What the page can set is the subprotocol list, so it will offer "dpx20remote" and "bearer.TOKEN". When an upgrade has no Authorization, I'll turn the bearer item into "Bearer TOKEN" and admission stays as it is. The server also has to select "dpx20remote", because a browser drops a socket whose server picks none of the offered protocols. So `websockets_` gets that as its supported subprotocol. Putting the token in the URL query is the obvious alternative. I prefer the subprotocol because the path matching stays untouched.

For the page, I'll add a `web` resource and a lookup that accepts only "/" or one flat name made of lowercase letters, digits and dashes, ending in html, css, js or svg. Anything else is not a page file, so there is no way to reach other resources or subdirectories. "/" maps to index.html. The extension picks the content type, which means `Response` needs a `content_type` where empty means JSON. Every brace-initialised `Response` in this file and in the routing file then gets a fourth member. The lookup runs only for paths outside `kBasePath`. A name that resolves to a file but comes with another method gets 405 with Allow: GET. A name that resolves to nothing falls through to the existing handling.

Since the server now serves HTML, every answer will also carry nosniff, a Content-Security-Policy limited to 'self' with no framing, base or form targets, and no-referrer. The policy forbids inline script and style, so the page has to keep its script and CSS in separate files. The page files are not secret; the page asks the user for the token before it calls the API.

There are some edge cases. The subprotocol header can list items with spaces around the commas, so I trim each item, and the first "bearer." item wins. A "bearer." with nothing after it gives "Bearer ", which the token check should simply reject. Origin and Host are compared case-insensitively. A Host without a port must match an Origin that carries the default port, and vice versa. An empty Host never matches. I still need to check whether HEAD reaches `AnswerLocally` as "HEAD" rather than "GET". If it does, the page path would refuse it.

A test should check several things. "/" and "/app.js" should come back with the right types and the new headers. "/../x", "/Index.html" and "/sub/a.js" should not be served. POST to "/" should get 405 with Allow: GET. A same-origin Origin should pass over http and over https with explicit default ports, while a foreign one is refused. A WebSocket upgrade that carries only "dpx20remote, bearer.TOKEN" should be accepted, with "dpx20remote" echoed back. A wrong token there should get 401.